Some steps need only a member's visit-address fields (phone, postcode, address) for a given name. Today the only way to get them is a full member lookup by name, which does more than these steps want. They should get exactly the values that lookup would load, cleared when the name has no member.

At present `FindMemberByName` is the only code that fills `訪問先電話`, `訪問先郵便` and `訪問先住所` on `ctx.gRow()`. It probably loads much more of the row from `D_KOJIN` at the same time. I want a narrower lookup that touches just those three fields. I am not adding a flag or mode to `FindMemberByName`, because its overloads already carry `mode` and a `found` out-parameter, and a partial load hidden inside it would be harder to reason about.

The new lookup first clears the three fields. It then queries `D_KOJIN` on `[MEI]` with the trimmed name in `storedOrder()` and takes the first row. The phone comes from `tel`, the postcode is `YUBIN1` and `YUBIN2` joined by a hyphen, and the address comes from `JYU`. The header promises "exactly as FindMemberByName loads them", so I still need to check that it trims the name, orders the rows and builds the postcode the same way. A member with both postcode parts blank, for example, would give a bare "-". A `DbError` goes to `ctx.lookupFailed` and the fields stay empty, which the header describes as a silent not-found.

Tests should cover four cases. A missing name leaves the three fields empty. A present name fills them identically to `FindMemberByName`. The other `gRow` fields stay untouched. A database failure leaves the fields empty.